When an object from the user's own catalog is picked on the sky chart, the selection records it under the user's own number for it, not under its row in the user catalog. That number, read as a row, names a different user object. The wrong object can then be shown or targeted. The selection should name the object that was actually picked.

In SelectChartObject the chart object goes into the selection through AddObjectToSelection, which is passed static_cast<int>(block.number) as its index. For deep-sky records that works. A user-catalog object's number is whatever the user assigned, though, and the list indexes user objects by their row in the user catalog. So a user object numbered 1 is listed as row 1, which is someone else. The ephemeris form has the same confusion, and I'm fixing it there too. For this I'll use the new FindUserObjectIndex in the catalog databases, which scans the user records and matches on catalog, number, ra and dec.

Here, when block.catalog is kCatalogUser, I look up the row and pass it in place of the number. If the lookup returns -1, for example when the user database isn't open or there's no match, I fall back to the number, so behaviour is no worse than today. Other catalogs skip the scan entirely. A test should select a user object whose number differs from its row and check that the selected entry and its place are that object's.